The game board currently redraws its full-screen frame picture and its text overlay every frame, even though most of their pixels never change the image underneath. That makes each frame do needless drawing work. The board should draw these two pictures only where they actually alter pixels, and the screen result must stay exactly the same. A test also needs a way to have the board draw them whole, so it can compare the two results.

Right now Game_board::Draw starts by calling DrawImageAt(0, 0, picture, 1) and then the same for text_picture. Both are full-board images, so the whole area gets blitted on every frame, and that includes regions that are probably transparent or already match what lies beneath. The images are loaded as handles and released in the destructor together with the digit strips and badges. I plan to give each of the two layers its own helper object that knows which parts of the picture matter and draws only those. It gets the image handle and a flag that forces a whole draw. I am not scattering region logic through Draw, because it belongs in one place that both layers can share.

The header will hold forward-declared unique_ptr members, frame_picture and text_layer, created in the constructor's initializer list. There will also be a public whole_pictures flag that defaults to false. Order of teardown matters. If the helpers keep parts cut from the pictures, those parts have to go before ReleaseImageHandle is called on picture and text_picture, so the destructor resets both pointers first. The constructor does not load images itself, so the helper has to cope with being handed a handle that may change or be -1. I still need to check how that helper deals with those cases. A test should render the board once with whole_pictures false and once with it true, and then assert that the frames are identical pixel for pixel, including the edges of the regions.